The arm slime's sphere-mapped texture is sampled as an ordinary two-dimensional texture, as are the cel-shade brush's ramp textures. Both should be sampled as a one-dimensional line along s, so the banding reads as a ramp. This should hold after the GL context is recreated too.

Today TArmSlime::Render binds armTexture_, turns on texgen and draws the arms with the texture read as a normal 2D image. The cel-shade brush binds its ramp the same way before its triangle loop. I am adding a shared ramp helper that begins line sampling for a bound ramp and reports whether it did. Each caller ends line sampling only when it began, so a texture that cannot be treated as a ramp keeps the old path. In the brush only s varies and t stays 0. Sphere mapping moves t as well, though. Where t would have picked a coarser level than s, the slime picture shifts slightly, and I note that at the call site. The sampling ends right after DrawArms, before the mirror for the flares and the flares themselves, so the flares probably keep their old path.

Whatever the helper builds from a texture name belongs to one GL context. So TPlatformHost::Init and the headless test setup must forget those ramps whenever a context is created, next to the existing forgetting of textures and sprite outlines. A test should pin down three things. Line sampling is undone after the draw. A texture that does not qualify draws unchanged. A new headless context does not reuse ramps built in the old one.